The generator kernels (periodic, aperiodic and noise) each have a hidden second way to run. When they are called without the state that the execute step sets up, they quietly build their own state from the current command block. The execute step also has a fallback: if an operation record has no compute function, it picks a kernel from the opcode itself. These fallbacks hide records that were registered wrong, and they mean a generation run can start from two places. Kernels should run only on the state that execute hands them, and a missing record or missing state should be reported as a failure.

Right now each kernel builds a `StateArg` first. If `args` and `args->buffer` are both set, it uses the `GeneratorState` that `generatorExecute` already prepared. If not, it calls `startGeneration` on a local copy, using `block().opCode` and `generatorParams(block())`. Separately, `generatorExecute` uses `record->compute` when it is there. When it is null, or the record itself is null, it chooses `noiseCompute`, `periodicCompute` or `aperiodicCompute` from the code. So a record with no kernel, or a call that skips execute, still produces output. The cost is a second call to `startGeneration` and a second source for the parameters, and it is hard to tell which one a given run used.

I replace `StateArg` with a small `stateOf` helper. It returns the buffer that execute passes in, or null when `args` is null. Each kernel returns 1 at once when it gets no state, in the same way the periodic and aperiodic kernels already return 1 when `s.value` is null. I considered keeping the fallback and only logging it, but then a misregistered record would still look like it works. In `generatorExecute` the opcode-based choice goes away, and a null record now takes the existing failure path: `sigDiscard(out)`, `busy` reset to 'n', and a return of 1. One gap remains: a record that is present but has a null `compute` would now be called through a null pointer. I still need to check that every place that builds an operation record always fills in `compute`.

Tests should check several things. A kernel called with null args returns 1 and writes nothing. A kernel called with args whose buffer is null also returns 1. Execute with a null record discards the output, clears busy and returns 1. A normal run through execute with a proper record still produces the same records for periodic, aperiodic and noise generators.